File names that are not valid UTF-8 come out garbled or unreadable in the recent-files menu. The same happens in the window title, the open-failure message and the tool output. These places should show such names as readably as possible, while the file is still opened by its exact bytes.

Today BuildRecentMenu labels each item with FileNameOf on the stored path and hands that straight to AppendItem. The view does the same in UpdateTitle and when it records openFailureName_. The tools go further: they convert their arguments with FromUtf8, which probably mangles bytes that are not UTF-8 before the file is even opened. There is a difference between the path used to open the file and the text shown to a person, and nothing in the code keeps the two apart. So I'll route every displayed name through one helper, ReadablePath(platform_, ...), in a new platform/readable_path.h. The stored path stays untouched for opening. On the tool side, PathFromBytes keeps the argument's exact bytes.

I choose one shared helper over patching each call site. That way the menu, the title, the failure message and the JSON output all render a name the same way. The helper takes the platform, probably so it can apply the host's name conventions. The menu still lists at most kMenuListLimit entries, and it still enables the Recent item only when shown > 0. A test should give a name with invalid bytes and check two things: the menu label is readable, and choosing the entry opens the original path.